In the objects manager dialog, each row should show its object's picture cleanly: the picture itself opaque, the area around it clear. Today the icons do not come out that way. The rows and the dialog also feel cramped now that they carry pictures.

The icons come from CObjectImages::Icon. It cuts a frame from the strip and masks the key colour with a QBitmap. But the strip's pixels carry no alpha, so the pixmap probably does not render as a solid picture on a clear background. I am rebuilding the frame as ARGB32 myself: key-coloured pixels become fully transparent and every other pixel is forced opaque. That lets me drop the QBitmap mask. The dialog test should pin this down by rendering the current item's icon at 64 and checking that a corner pixel has alpha 0 and the centre pixel has alpha 255.

In the dialog, the Object column is set to QHeaderView::Stretch, so its width follows the viewport rather than its content. With an icon in front of each name, I'd rather the column fit what it holds, so I'm switching it to ResizeToContents. A very long name may then push the tree into horizontal scrolling. To leave more room for both columns, I'm enlarging the initial size from 420×560 to 460×600.